The full-disk and longest-path test helpers are heavier than the tests need. Every test that wants one step to meet a full disk has to open a scope, build the guard, act, close the scope, and only then check the outcome. The longest-path helper makes callers count the tail's bytes themselves and takes pains to land on the exact limit, though a byte short is enough. I want a full disk usable around a single call, returning that call's result in one expression, and a longest-path helper that takes the tail name itself. Tests should read shorter without losing what they check.

Today FullDisk is a class whose constructor takes a byte limit, defaulting to 1. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to that byte count. Its destructor puts both back. Callers guard with a braced block around the step that should fail. longestPathFolder takes a byte count for the tail and pads `base` with folders of at most 200 'd's until exactly `PATH_MAX - 1 - tailBytes` is used. It takes care never to leave a single byte, since a folder needs a name after its slash.

No test passes anything but the default limit, so the parameter only adds noise. I am making FullDisk a plain struct that always sets a soft limit of 1 and keeps `rlim_max` from the saved limit. I am also adding a small function template that builds a FullDisk, calls a callable and returns its result. The guard is destroyed only after that result is computed, so the call really runs on the full disk. A test can then write `EXPECT_FALSE(...)` straight around it, or wrap just the one edit in a lambda. I am keeping the guard type itself rather than replacing it with the function, because the function is built on it.

For longestPathFolder I am passing the tail string and measuring `base + tail` encoded on every pass. The loop appends a folder of `min(left - 1, 200)` while more than one byte is left, then stops. The result is either the longest path or one byte short of it. Either way a tail like ".bad-1" more is past the limit, and that is all the ENAMETOOLONG tests rely on, so the old exact-fit bookkeeping can go. If `left` is already at or below 1, nothing is added. Callers probably pass a byte count today and will need to pass the tail itself, which still needs a look. I am also dropping the `<algorithm>` include, which `qMin` makes unnecessary. I am dropping the `<QByteArray>` and `<QString>` includes too, but `contentsOf` still uses both, so I have to confirm that `<QFile>` brings them in before relying on that.

The tests follow. The own-kit test gains a full-disk save: the note must name the kit path as not saved, the text must stay "1k", and the panel and the kit on disk must be unchanged. The save button must then go through once there is room again. The separate cannot-save test then folds into it. The hint test becomes a single expression returning false on a full disk, with no file left, and true afterwards.